Two problems with how we set up a serial line. First, nothing confirms that closing the line drops DTR and RTS. If a driver quietly ignores hang-up on close, a radio keyed by RTS keeps transmitting after the program closes the port or crashes. The readback check should treat that as a failure.

Second, on a pseudo-terminal we still ask the kernel to mark parity, framing and break errors in band. A pty has no such errors, and asking for them pushes raw input off the kernel's fast path. Serial lines should behave as they do today.

Today RawBase always sets INPCK|PARMRK in iflag, and it already sets HUPCL, with a comment about the RTS-keyed radio. CheckReadback compares CSTOPB, CRTSCTS, PARODD, CMSPAR, CREAD and CLOCAL. It also compares CSIZE and PARENB, but only off a pseudo-terminal. HUPCL is not compared, so a device that drops it still passes the readback. The fix there is to add HUPCL to cflagChecked for both kinds of line. A pty keeps HUPCL, so there is no reason to exempt it the way CSIZE and PARENB are exempted.

For the pty, I will pass a line kind into RawBase, TranslateDcb and RawTermios. It defaults to Serial, so existing callers keep their current behaviour. I prefer this to stripping the error flags after translation, because the translation is the one place that states what the line should be. The input path then needs to know whether to decode PARMRK escapes. Rather than tracking the kind separately, I can derive that from the termios itself with a small predicate, MarksLineErrors, that tests PARMRK. The settings and the decoder then cannot disagree. The pty open path still has to pass the pseudo-terminal kind, and the reader needs a look to confirm it consults the predicate rather than assuming escapes are present.

For the translation tests, ExpectRawLine should also require HUPCL. CheckReadback should return EINVAL when HUPCL is missing from what was read back. Translating the same DCB, 115200 with even parity, as Serial and as PseudoTerminal should give results that differ only by INPCK|PARMRK. MarksLineErrors should be true for the serial result and false for the pty result, and the same should hold for RawTermios(9600) with each kind. On a real pty, readback from the master should show no INPCK|PARMRK and should show HUPCL set.